When `status` meets one run whose identifier cannot be used as a file name, the whole command fails and no run's status is updated. A single bad row blocks every other run in the project. The command should still exit with an error and name the bad identifier. It should leave that run's stored status alone, update the other runs, and print every run with its status. Separately, if the project folder has moved or is missing, `status` must report that it cannot find the project directory and change no stored status. Absent files should not be taken to mean the runs have no output.

Today the test for an unusable identifier expects the command to fail with "cannot be used as a file name". It also expects run 000000010 to still read Error afterwards. So one bad identifier stops the walk before anything is written. That all-or-nothing result is what I want to drop. Each run's status depends only on its own files, so there is no reason one row's bad name should hold back the rest. I could skip the bad run silently, but then the caller would never learn about it. Instead I keep the error report and the ExitError, move on to the other runs, and print each run as "RunID<tab>status". The bad run keeps whatever status it already has.

The folder case is the other side of the same concern. Probably, if the project directory is gone, every file lookup misses and every run would be marked as lacking output. That would be a wrong write, not a missing one. The walk should fail first with "Unable to find the project directory" and leave every stored status unchanged. The related service tests also expect the comparison to be made against the database rather than rows read earlier. I still need to check how the command layer surfaces that error.

In the updated test, I give the bad run the identifier x"y and a stored status of Available. That lets the test show the status survives, and the printed list includes it. I match the message without its trailing period, so the message can carry more detail after it. The expected output pins 000000010 as Available and 000000011 as Error.

A second test runs `status` once so it succeeds, then renames the project folder away. It expects ExitError and the directory message, restores the folder, and checks through `runs --json` that the first run still reads Available.